The settings code can only reach setting.ini through the global application object, which rebuilds the path from the app directory on every call. The panel and the update check both read settings, so neither can be run or tested apart from that global. The update check also keeps its own private copy of the long-string INI reader. I want settings access to work from whatever settings file it is given, with one shared reader for long values. Separately, the autorun entry in the Run key should be written and recognised in the form the shell actually launches, not just as the bare executable path.

Today `SettingsPath()` builds `theApp().appDir + L"\\setting.ini"`, and `ReadSettingInt`, `HasSetting` and `WriteSettingInt` each call it on every access. Every caller therefore depends on the global app object, and so does the update check, which calls `quorlin::SettingsPath()` from `UpdateEndpoint()` and uses `CQuorlinApp::AppName()` for the WinINet session name. That check also has its own `ReadIniString`, which grows a 256-unit buffer by doubling while the value fills it, stopping at 65536. The dialog constructor takes `theApp().store`, and `OnInitDialog` reads `theApp().topMost`.

I could keep free functions and add a file parameter to each one. A small value class that holds the file path reads better, though. Callers such as `MoveToInitialPosition` make one object from `state_.SettingsFile()` and ask it `Has` and `ReadInt` several times. The class still reads the file afresh on every call, as the old functions did, so cached values never go stale. I am moving the long-string reader into it as `ReadString`, unchanged: the same doubling loop, the same `n + 1 < buffer.size()` test, and the same cap. The copy in the version check then goes away, and `UpdateEndpoint`, `CheckVersion` and `StartVersionCheck` take the settings file as a parameter. `UpdateEndpoint` keeps its empty-path guard, so it falls back to the resource endpoint. Reading TRANS, LOCK, TOPMOST and LOCK_BTN into the state becomes one function that takes the state, with the same defaults: 255 for transparency and 0 for the flags.

For autorun, `IsAutoRunEnabled` currently tests `stored == ExecutablePath()`. `SetAutoRun` writes the raw path. The value is probably better written in the form the shell parses, likely quoted when the path contains spaces. Recognition should then go through a matching helper, `RunValueNamesPath`, so a value written by `RunValueForPath` is accepted. Whether a raw path stored by older builds still counts as enabled depends on that helper, and I need to check it. The stored text is still cut at the first terminator, as the shell reads it.

Beyond the dialog, other callers of the old functions, and whatever constructs the dialog with state and store, still need a look. Tests should pin down four things. `Has` must tell a missing key from an empty or present one, using the `\x01` marker. `ReadString` must return values longer than 256 units in full, and "" when the key is missing. `ReadInt` must keep handing back the raw unsigned value. The Run value that `SetAutoRun` writes must be recognised by `IsAutoRunEnabled`, including for an executable path with spaces.